Some engine messages carry values: for example, a self-intersecting DXF contour is reported in Spanish with the x/y position where it crosses itself. When the interface is set to English or German, these filled-in messages are not translated. Only messages that exactly match a known Spanish text get translated. They should be translated too, with the coordinates carried over unchanged. Messages that do not match still have to pass through untouched.

Today translateEngineMessage does one exact lookup in germanEngineTable or englishEngineTable and falls back to the original text. That works for fixed sentences. A message like the DXF self-crossing report has its coordinates filled in before it reaches the UI, so it never equals a table key. I add templated entries with %1/%2 placeholders to the translation table. Translation keeps the exact lookup first, and only when that misses does it try to recognise each Spanish template. I build an anchored regex from the escaped template text with lazy captures. That way the literal parts must match exactly, and only the placeholder spans are free. The captured values then go into the English or German template through arg, in placeholder order.

Edge cases: a template without placeholders must not match loosely. Placeholder numbers outside the range 1 to the count are rejected. A changed literal word must not match. The test pins down three things. A filled message translates to English and to German with "-4.000 m" and "2.400 m" preserved. The same message with "cerca" swapped for "lejos" stays in Spanish. The existing exact-match rows and near-miss rows keep behaving as before.